Several programs can work on the same data directory at once, for example the desktop program and a qtr-cli job. Each can open the communication port and talk on the bus at the same moment, and their traffic gets mixed. Only one program at a time should reach the serial port of a data directory. The other should get a clear error that names the port.

Today TKOMMOD::SerialOpen opens KOM485 or KOM232 depending on commParameters.interfaceMode. For RS-232 it throws EChybaCOM only if the open fails. Nothing stops a second program using the same data directory from doing the same thing. I want SerialOpen to first take an exclusive lock file in dir_, held in a portLock_ member, and named "Sériový port COMn" from portIndex + 1. If another holder already has the lock, SerialOpen throws EChybaCOM with the lock's error and never touches the port. The simulation in the data directory and the event file appender get the same kind of lock, so the pattern matches.

The tricky part is a failed open. If KOM485.open throws, or KOM232.open returns false, the lock must not stay held. Otherwise the program blocks itself and every other program until it exits. So I catch EChybaCOM, unlock only if serialIsOpen() is false, and rethrow. SerialClose unlocks after closing the port. Tests should check three things: a second SerialOpen against the same directory fails with the port name in the error, a failed open leaves the lock free, and closing releases the lock.